The room-code keypad keys use a local copy of the resting form-button colour, and the same value is also written out inline in the button helper. Two places hold one shade, so they can drift apart. Keypad keys should always match resting form buttons, with one shared definition for both.

In this file `draw_code_entry` fills each digit key with a file-local `KEY_COLOUR`. That is the same RGBA as the unhighlighted panel in `labelled_button`, where the value sits inline. The two match only by hand-copying, so a tweak to form buttons would quietly leave the keypad behind. I'm adding a named `BUTTON_REST` next to `PANEL` and `DIMMING` in the shared palette header. Its comment says it covers both uses. Then I point `labelled_button` and the digit keys at it and delete `KEY_COLOUR`.

I'm doing a similar merge for the deep teal that appears as `COUNTDOWN_DISC` and `DARK` elsewhere. I'm not making a keypad-only constant, because the point is that the two must stay identical. This file probably gets `BUTTON_REST` through an include it already has, but that needs a check. Rendering should come out pixel-identical. A test could assert that `BUTTON_REST` equals the old value.